Opening the task database fails or misbehaves when the file is damaged or cannot be written by the user. A damaged file should be refused with a clear error. A file the user cannot write should still open so tasks can be listed. Every attempt to change it should then fail with a plain explanation instead of an obscure SQLite error.

Today SqliteDatabase::open creates the file only when it is missing, then sets WAL mode and a busy timeout. It does not check the file, and it treats every file as writable. A corrupt database surfaces later as confusing failures. A file the user cannot write, or one in a read-only folder, probably fails at the WAL pragma or at the first write. I want open to verify the file and refuse a damaged one. When the file cannot be written, it should open read-only and record that in a flag exposed through a readOnly() accessor, so callers can decide what to do. Setting WAL or running the check can also meet a lock held by another connection. So I add a private execWaiting that retries until a timeout instead of failing at once.

The caller side must follow. TaskStore::inTransaction should refuse read-only stores with a message naming the file. Migration should accept a read-only file only when its user_version already matches the schema, and otherwise report that it needs an upgrade. Tests should pin down three things: a corrupted file is refused, a chmod'ed read-only file opens and still lists tasks, and a write to that read-only file returns the read-only error.